appendQuotationMsg takes the quotation table as it is given. Another thread may be appending to that same table while the engine reads it, so the columns can disagree on length or be caught mid-growth. The engine should read one stable snapshot in which every column has the same number of rows.

Today appendQuotationMsg checks that args[1] is a table, takes it with getAs<Table>, and passes it straight to engine->appendQuotationMsg after a size check. If a script thread keeps appending to that table, the engine can iterate a table whose rows_ and column storage move under it. Column lengths can then diverge, or storage can be reallocated mid-read. I am not copying the table. Instead I call readView(args[1]), which BasicTable now provides. Under the table's lock it shares each column's prefix at the current rows_ and builds a view with one length for every column. That storage stays alive however the owner grows or is rewritten afterwards. A table with no lock, or one that is not a BasicTable, passes through unchanged, so the cost is small.

I include BasicTable.h for the free readView. The size() > 0 check then runs on the view. The simulator's insertMsg gets the same treatment. A test should check that a view keeps its rows through appends, including appends that move the storage, and through writes by the owner.